Some imported models, often from old formats such as Milkshape's, give every material the same non-black emission. That emission is really an ambient colour, not a light. Today the importer turns each of these materials into a glowing light, so the whole model renders as a flat glow. When all of a model's own materials glow alike, the importer should drop that emission and say why on stderr. If even one material glows differently, every glow should stay.

Today group_by_material maps each material and sets part.lights whenever the emission is untextured and max_channel(ke) is above zero. It never compares materials with each other, so a shared ambient-style Ke turns every part into a light. My plan is to collect the emission of each of the model's own materials as they are kept. A textured emission goes in as a negative sentinel, because that glow is the model's design and should break the match. After the loop, a small pass checks the collected values. If there are any, the first is not black, and all are equal, it clears ke and lights on the parts and prints one note that names the colour through colour_note. I'm doing this as a separate whole-model check after the loop rather than a per-material rule. Whether a glow counts as ambient only shows up by comparing across materials.

The test should pin down both cases. It uses an OBJ with two materials, a and b, whose Ke values are either identical (0.3 0.3 0.3) or differ in one channel. When they match, stderr should start with the exact message and the scene should no longer contain ke(0.3 0.3 0.3). When they differ, there should be no message and the ke should survive. An empty material list and all-black emission both leave the parts untouched.